When a cash driver reports a Restore or Terminate as completed while the call is still running, before it has returned the command id, the link machine misses that completion. It then waits for a result that has already arrived, and closing stalls. Such an early completion should count as done at once.

Today DoneAtOnce stores whatever id the driver's Restore or Terminate returns. It reports the step as immediate only when that id is -1 or the call throws. CommandCompleted matches incoming ids against terminateId_ and similar fields. If the driver raises the completion from inside the call, those fields do not hold the new id yet, so the event goes unmatched. The link then waits on an id that will never be reported again. I plan to have the header hold two members: an inCall_ flag and a completedInCall_ vector, which brings in <vector>. While the flag is set, CommandCompleted records each id. After the call returns, DoneAtOnce checks whether the returned id is among those recorded. If it is, the id becomes -1 and the step is treated as done. I also update the DoneAtOnce comment to say so.

Setting the expected id before the call is not possible, because the id only exists once the call returns. The flag has to be cleared on the exception path too. The list is cleared at the start of each call. A test should have Terminate raise result 7 and then return 7. CloseQuery should then leave lsStopped with TerminateID at -1, and quitting should be allowed after one tick.